UTF-16 files that lack a byte-order mark are sometimes not recognised as UTF-16. One case is a first line such as "名前" whose only NUL byte comes after the LF. Another is 名 in a file with CR line ends. Such files should decode to the right text, like marked UTF-16 does.

In TextDecoder::decode, the first line runs up to and including the first LF byte. It counts as printable when every byte is printable ASCII, a tab, a CR or an LF, and that flag feeds the decision on whether to wait for more input. The trouble is that a CR is accepted anywhere in the line. 名 is U+540D, so in UTF-16 its two bytes are a CR and a "T". In little-endian "名前\n", every byte up to the first LF is a CR or a printable letter, and the NUL only follows the LF. The line therefore looks like ASCII text. I will change the check so that the part before the first CR or LF has to be strictly printable or a tab, and at most two bytes may follow it. When bytes do follow, the line must end in an LF. A CR is then allowed only as the end of the line.

A tighter CR rule seems better than a special case for particular characters, because plain CRLF and LF text still passes. A bare CR line with no LF no longer counts as printable. I am adding two samples with their marks stripped: "utf16le_no_mark" for the NUL after the LF, and "utf16be_no_mark_cr" for the CR line ends. Both expect the decoded text back. The existing marked and cp932 samples should keep passing.